A few statements in the sound code do not follow the project's formatter settings. A long allocation call in StartDirectSound is split in a way the formatter would not choose, and the short nested loop in SetVolume is wrapped where the formatter would keep one line. Reformat them to match, with no change in behaviour, so that running the formatter leaves the file untouched and later edits produce clean history.

Right now StartDirectSound breaks the CApp::Alloc call inside the static_cast to EffectSlot* across lines at the opening parenthesis. SetVolume puts the plat::SetVoiceVolume call on its own line under the inner loop over slots[s].buffers. The formatter settings the project uses lay these out differently. They break after the assignment and keep the whole cast together, and they join the short loop body onto the for line. The neighbouring sources are probably being brought into the same layout as well, going by the constructor initializer lists and long argument lists elsewhere. I will not hand-tune a layout of my own, because the point is that the formatter's output is the one that sticks.

This is purely whitespace. The allocation size of sizeof(EffectSlot) times slotCount stays the same, and so does the tag string. The volume level formula stays clamp(volume, 0, 100) * 100 - 10000, and the buffers-null check in the loop condition is unchanged. No test is needed beyond a normal build. The real check is that running the formatter again over the file produces no further edits.